When a post, delete or restore fails partway, for example because the disk is full or a write is refused, the table is left in a bad state. The record lock, or the append lock taken just for the post, stays held, so neither this table nor other programs can lock that record or append again. A failed delete still shows the record as deleted in memory. Editing a memo that moves to new blocks frees the old blocks at once, although the record on disk still points at them. A cancel or refused post then leaves a dangling memo. Failures should leave locks, buffer and memo file consistent.

Today `Post` in Edit state takes the record lock, calls `file_.PutDbfRecord`, `UpdateIndexFor` and `PositionOfCurrent`, and only then calls `ReleaseRecordLock(recNo_)`. If the write throws, and a size limit or full disk makes it throw a write error, the release never runs. The insert branch has the same problem. When no append lock was held beforehand, it takes one for the post, calls `AppendBuffer("APPEND")` and then `UnLock()`. An exception from the append skips the unlock. `Delete` has the same shape, and it also sets `record_[0]` to the deleted or live mark before `WriteDeletionFlag`. A failed write therefore leaves the buffer claiming a state the file does not have.

For the locks I want scope guards, not try/catch blocks that rethrow. A guard reads more plainly and also covers `UpdateIndexFor` and anything else between lock and release. The record-lock guard is shared by `Post` and `Delete`. It calls `ReleaseRecordLock`, which is probably a private member, so the guard has to be a nested type of `TTzDbf`. That means it needs a declaration in the class header and a definition outside the anonymous namespace. The insert guard is local to `Post`. It unlocks only if `lockState_` is still `Append`, so it never undoes a lock state that something else changed. When the caller already held the append lock, nothing is released, as before. In `Delete` I swap the order: write the flag first, then update `record_[0]`, so a failed write leaves the buffer matching the disk.

The memo problem lies in `SetFieldAsMemoText`. It passes the current block to `EditMemo`, and when the new text does not fit there, `EditMemo` frees the old run. In Edit state the record on disk keeps that block until the post, so a cancel or a refused post leaves the on-disk record pointing at freed, reusable blocks. I add a `keepOldRun` argument, defaulting to false so other callers keep today's behaviour. `SetFieldAsMemoText` decides when to set it.

That decision has edge cases. In Edit state with a real record and a nonzero block, I compare the buffer's block with what the disk holds. In shared use I re-read the record with `GetDbfRecord`, because another program may have rewritten the memo. Otherwise the saved record from the start of the edit stands in for the disk. If the buffer's block matches the disk, the run is kept. If it matches only the saved block, another program has moved the memo since, and the old block may now belong to a different record. In that case I pass zero and do not touch it at all. If it matches neither, it is a block this same edit stored earlier, which nothing on disk references, so freeing it stays correct for repeated sets within one edit. Insert state and unposted records are unaffected.

Elsewhere, `MemoFile::Store` and `StoreDbase4` need to carry the flag through. Since kept runs now leave more room for damaged or overlapping chains, the memo file's run-length and free-chain handling probably need hardening against lengths that run past the file or into another memo, and against freeing a block twice. That still needs a look there.

Tests should pin down the following. An insert post that fails under a file size limit reports the write error and leaves `Locks()` at none, and a second program can still take the append lock. An edit post and a delete that fail under a limit below the first record leave that record lockable. After a failed delete, `Deleted()` matches the disk. Cancelling an edit whose memo grew leaves the original memo readable.